When two terminals share a table, a work area that moves to a record and then locks it can keep a copy of the record it read before the lock was taken. A change another terminal made in that gap is then missed and may be overwritten. We need a way to move to a record and lock it in one step. The record should be read only after the lock is held. If the lock is refused, or the record does not exist, nothing should be left locked.

Today a work area positions with go_to and locks separately with lock_record. A record image is loaded when the area stands on the record, so a lock taken afterwards protects a copy that may already be stale. With shared opens, that means one terminal can write over another's change. I'll add go_to_locked. It first releases every lock the area holds, clears found and bof, and stands on the record. It takes the table's record lock only when the area is not at eof, and only then calls ensure_image, so the image comes from the file under the lock. If the area is at eof after the read, I give the lock back and report failure. Children are synced either way, and the area stays on the requested record even when the lock is refused.

Releasing everything first is deliberate. Moving on to record 3 gives up record 2, and unlock_record flushes the current record, so the buffered change is written before another terminal can get the lock. The test opens items.dbf twice with shared and new_area to stand in for two terminals. It should check three things. The second area cannot lock a record the first holds, and stays on that record without locking it. After the first moves on, the second reads the changed value. A missing record such as 9 returns false, leaves the area at eof, and leaves nothing locked.